The A320 MCDU performance pages, starting with TAKE OFF, are tedious to maintain. Each page declares one label member per static text row and overrides every line-select key it handles as a separate virtual with a by-value scratchpad. Shared field-formatting helpers are copied between pages. Adding or changing a row means touching the header, the constructor and scattered helpers. I want the take-off page to describe its static rows, field presets and key bindings in one place, with readable key handler names. The page should look and behave exactly as it does today, and the same cleanup should extend to the approach page.

Today the take-off page holds seven display_menu_element_constant_text members (v1_label through uplink_prompt). The constructor places each one with control_display_place_text. The keys are ten overrides of OnLineSelectNLeft/Right that take zvstring by value. The source file also carries local helpers such as ShowRetractionSpeed, ShowFeet, Take and TakeAltitude, and they duplicate logic the approach page has in its own form (for example the static Show helper and kStyleSpeedLabel). Each bit of formatting lives in a different spot, so the page layout is hard to read.

I'll replace the label members with constexpr control_display_text_row tables. One table holds the five label rows. A second holds the uplink label and prompt, which only show while uplink data exists. Field styling moves into control_display_field_preset constants, so the V-speeds and the altitudes are each described once. The key overrides become plainly named member functions taking const zvstring&: V1Key, VRKey, V2Key, TransitionAltitudeKey, ThrustReductionKey, TakeoffShiftKey, FlapsKey, FlexibleTemperatureKey and EngineOutAccelerationKey. The constructor binds them through a static line_handlers table. That is better than keeping the virtuals, because the row-to-key mapping reads as data beside the labels. R6 NEXT PHASE gets no handler here, probably because the shared phase logic in the base page handles it. That needs a look, so the key isn't lost. The label strings must stay character for character, including their leading spaces. The uplink rows must stay conditional on uplink availability.

The approach page header and source change the same way. Any other callers of the removed OnLineSelect overrides or of the static Show helper need checking. Tests should pin down that every label row draws at the same line and column with the same style. They should also confirm that each of L1–L5 and R2–R5 still routes to the same behaviour as before. Set and unset fields should still draw as dashes or boxes as before, and the uplink prompt should appear only when uplink data exists.